The overview (the waveform picture and the first-pass level measurements) covers only 8-, 16- and 24-bit files with one or two channels. For 32-bit integer files, 32-bit float files and files with more than two channels it shows no picture, only a note that Start still edits them. The edit job handles all of these. The overview should draw and measure every file the job edits, on the same level scale the job uses. Trim points and gains must agree with what the job writes, float peaks above 1.0 must be kept, and a float file containing NaN should be refused with the job's own reason.

The overview header holds every level as int32_t: Peak, MaxBlockRms, NormRms, FullScale (default 32767), each LevelStep's Level, and the Low/High envelope vectors. OverviewResult has a NoPreview string for files the job edits but the scan does not read. OpenSource fills that string through ScanHandles when the file has no refusal and its bits exceed 24 or its channels exceed 2. Those are exactly the formats the overview leaves out. An int32_t cannot hold the magnitude 2^31 of the most negative 32-bit sample, and it cannot hold float levels at all.

I am changing the levels to double, measured on the job's scale. The job already sets m_F to 1.0 for float data, to 2147483647 for 32-bit data, and to FullScale(bits) otherwise. I am moving that choice into a shared JobFullScale so the overview and JobRun compute the same number and cannot drift apart. FullScale becomes a double and a Float flag sits next to it. FirstSoundAbove, LastSoundAbove and RangeRequest::GateLevel take doubles on that scale. The alternative the old code suggests is widening to int64_t. That still fails for floats, whose peaks can exceed 1.0 and carry fractions, so one double scale is the simpler contract. For the envelope I store float fractions of FullScale rather than raw values. This keeps the bucket arrays small and format-neutral for drawing. Float precision is plenty for a picture, and the exact levels live in the steps and in the first-pass fields.

NoPreview disappears because no edited file lacks a preview any more. OverviewResult then carries only a Failure, which is the job's refusal. The scanning side needs per-encoding sample readers: 8-bit offset by 128, 16-bit, 24-bit unpacked, 32-bit read as int32 but compared and negated in int64 so that -2^31 keeps its magnitude, and float read raw. It also needs a cap of eight channels to match the job. The NaN and infinity check moves into a shared NonFiniteRefusal, and JobRun's CheckFinite uses it. That way the overview refuses a float file with the same status and detail text as the job. LevelOf likewise goes through a shared MagnitudeOf, so a dB threshold becomes the same level in both places.

The edge cases are these. A 32-bit integer file whose most negative sample must count as 2^31. Float data with peaks above 1.0, which must not be clamped. NaN or infinity anywhere in a float file. Six-channel data, where the envelope index b * Channels + channel has to stay right. Any caller that used the old int32 GateLevel or envelope values needs a look, and so does the drawing code, since Low and High are now fractions.

Tests should write 32-bit integer, float (with peaks above 1.0) and six-channel files. For each, the overview's trimmed range and gain should equal what the job writes. The steps and envelope should equal a plain scan, including across read pieces. A float file with NaN should be refused for the job's reason.